The command-line help says how to give a connection string but not where the password comes from. Users don't learn that the desktop keyring, which the window fills, is consulted. They also aren't warned that a password typed in the connection string can leak. The help should explain both, so people keep passwords in ~/.pgpass or the keyring.

The usage text today covers three things: the two connection-string forms, what check and recover do against a server or files, and the exit statuses. It says nothing about passwords. The connection class now keeps a password apart from the string and can look one up where the program stores passwords. So the help has to state the order. First come the connection string, PGPASSWORD and ~/.pgpass. Only when none of them gives the password the server asks for does the desktop keyring come in. The keyring entry is matched on user, server, port and database, the same details the window's 连接团队名片库… uses when it remembers one.

I'm also noting that a password in the connection string is taken out of the arguments at start-up. I still need to check that the start-up code really does this before the help promises it. Even so, the password can be seen before then and it stays in shell history, and the help should say so plainly. That points people to ~/.pgpass or the keyring. The wording must stay accurate about this window of exposure and not overstate what the removal from the arguments achieves. A test should check that the password is gone from the process arguments after start-up, and that the keyring is consulted only after the other three sources come up empty.